Whenever the payroll list is read again with the same columns, the grid recomputes and resets all its column widths. This probably also undoes widths the user has dragged. Widths should stay put unless the fitted texts, the font or the sorted column actually change.

Today TPalkkaGrid::sovitaSarakkeet walks every column from PalkkaListanSarakkeet and sets each width from several inputs: the list's own width for that column (or the header's default section size), the header title, and the longest expected cell text from m_malli->pisinTeksti. It does this on every call, even when nothing it depends on has changed. Re-reading the list, for example after a filter dialog, therefore resizes the columns again and probably throws away any width the user set by hand. Apart from the configured widths, the result depends only on those texts, the grid's font and the sort indicator's section, since the indicator's mark takes space. So I build one string list of the font string, the sorted section, and each column's header text and longest text. I return early if it equals the list saved last time, and otherwise store it in a new member.

I chose this over tracking individual signals such as font change, sort change or model reset. A single comparison of the real inputs catches every cause, and it costs nearly nothing for a few columns. One edge case is that the stored list starts empty, so the first call always fits the columns. A change to the configured widths in PalkkaListanSarakkeet alone would not refit, which still needs a look to see whether that can happen at runtime. The header comment should say what the widths depend on. Tests should check three things: a second call with the same data keeps a manually set width, and changing the font or the sorted column refits.